When the main window's saved placement holds a tiny size near a screen corner, restoring it is accepted because the stored numbers fit on screen. The window, though, cannot shrink below what its controls need, so it opens partly off screen. A saved placement should be ignored whenever the window, at the size it really takes, would not fit on the screen.

Today the placement check compares the stored left and width, and the stored top and height, against the screen. It accepts anything with non-negative coordinates, both sizes above 10, and both sums inside the screen. A stored size of 11 × 11, twenty pixels from the bottom-right corner, passes every part of that. The window then applies its own minimum size and grows past the screen edge. The check has to use the larger of the stored size and the window's minimum, not the stored size alone. I'm passing the screen and a minimum size to PlacementAcceptable instead of two integers, and LoadMainSettings gains a minimum parameter to forward. The main form's call site still needs a look so that it supplies its real minimum. The graph form also calls PlacementAcceptable, and it needs the same minimum, plus its own rule that the chart stays drawable.

In the test I'm turning placementOffScreenIgnored into a data-driven case. Each row gives a distance from the right and bottom edges and a stored size. The existing row keeps the one-pixel overflow on the right at 300 × 200. Its top becomes qMax(0, screen height − 1024), so it never goes negative on a short screen. The new row, 11 × 11 at 20 × 20 from the corner, fits only by the stored numbers. Both rows must leave the form at its design position, 334, 43.